The headers don't follow one formatting style. Access specifiers sit at column zero instead of being indented, and trailing comments on neighbouring declarations don't line up. This adds noise to reviews and diffs. The code should be brought to a single consistent layout without changing any behaviour.

In TVRXCommandChannel the public specifier is flush left. The trailing comments on IsUnitOpen, CloseUnit, IsLogging and SwitchLog line up with each other but start four columns short of the comment on LogDumpFlag, because that declaration is longer. The other headers have the same problems. THIDDevice and TLogger put their public and private specifiers at column zero. The timeout constants in the VRXTimeout namespace have comments aligned one column off. RegisterOf is a one-line function body. I'm applying a single style to all of them: access specifiers indented by two spaces, trailing comments in a run aligned to one column, and function bodies broken onto their own lines.

Nothing semantic should move. No declaration, value or comment text changes, only whitespace and line breaks. That means no behavioural test applies. The check is that everything still builds and the existing tests pass unchanged. I'd also like to look at whether other files need the same treatment, so the style ends up uniform across the project.